A tables file with a table named after an SQL keyword, such as "Order" or "Select", opens in the designer without complaint. The runtime then fails to create that table. On load, such a table should be renamed to a usable name and reported, the same way a name the grid refuses is handled.

When LoadTablesIni opens a file, it tries CreateNewTableGrid with the table's name. It only falls back to another name if the grid throws a platform::Error, and the grid accepts names like "Order". The fallback, usableTableName, appends a number until the case-folded candidate is not already taken, but it never checks whether the candidate is a reserved word. The field-name check already has a list of SQLite words. I am widening that list into a shared isReservedSqlWord, adding "IF", so that tables and fields use the same rule. It is probably cleaner than adding a second table-only check inside the grid.

In the loop, I mark the name as refused before calling the grid, so a reserved word goes down the existing rename-and-message path and the table keeps its fields. usableTableName must also skip reserved candidates. New Table and Rename Table in the editor need the same check, which in New Table replaces the hard-coded "group" test. Tests should cover two things. "[Order]" and "[Select]" should load as Order2 and Select2 with one message each. Every Latin word that is not reserved should actually be created as a table.